The timeline strip under the video always takes its full height, so on smaller screens it eats into the picture, and there is no slimmer form of it. Please add a compact form that can be switched from the Video menu next to Show Timeline and is remembered between sessions. That menu item should only be usable while the timeline is shown. Turning the mouse wheel over the strip should nudge the playback position backward or forward in small steps. The strip should also stay hidden in full screen, where it does not belong.

Today `TimelineHeight` reserves `kTimelineStripHeight` whenever there is a playback, `extraHeight_` is zero and `timelineWanted_` is set. There is no second size, and nothing checks `fullScreen_`, so the strip keeps its space in full screen. `BuildTimeline` wires only `SeekRequested` from the strip, and besides the harsh-motion threshold read from `kHarshMotionSetting`, the only persisted timeline choice is `kShowTimelineSetting`, which `RunTimelineCommand` toggles before it resizes through `ApplySize` and refreshes the menus.

I want the compact state to live on the strip itself, behind `SetCompact` and `Compact`, rather than in a second flag on the dialog. The strip has to paint differently when compact anyway, so a single owner keeps drawing and layout from disagreeing. `TimelineHeight` then asks `timeline_->Compact()` to choose between `kCompactTimelineHeight` and the full height. The early return for zero height gains the `fullScreen_` condition next to the existing checks.

The new command follows the Show Timeline pattern: flip the state, write the setting as "On" or "Off", call `ApplySize` with the current client size so the video area gets the freed rows back, then update the menus. At start-up I read the setting and compare it to "On" without regard to case, so a hand-edited value still takes. In `UpdateTimelineMenu` the item mirrors `Compact()` in its check mark and is enabled only while `timelineWanted_` is true. Toggling compact while the strip is hidden would otherwise seem to do nothing.

For the wheel, the strip should only report a direction through a `StepRequested` signal. The dialog decides how far that goes in `WheelStep`. I reuse `ScanStepCentis(1)` so one notch moves as far as one step of the slowest scan, rather than inventing another step size. The target is clamped to between 0 and total minus one, with an outer `std::max` so a zero-length recording cannot give an inverted range. Seeking goes through `SeekToCentis`, the same path a click on the strip uses. Without playback the call returns at once.

Beyond this file, the strip class needs the compact accessors, the signal and the compact painting. The command table needs the new id and entry so it lands in the Video menu, and the settings layer needs the new key. The header needs `WheelStep` declared, and `std::clamp` needs its include. I add the status_text include here, probably for `ScanStepCentis`, and that still needs a look. Tests should pin down that `TimelineHeight` is zero in full screen and with the timeline off, and that it gives the compact height when compact is on. They should check that the setting round-trips, that a wheel step at either end stays within 0 and total minus one, and that the compact item is disabled while the timeline is hidden.